Several unit tests across the ephemeris suite only restate the implementation. They recompute a formula term by term, compare exact literals of intermediate arguments, or repeat a composition. The result is brittle tests that break on harmless refactors and prove little. Remove them and keep the tests that check behaviour against reference values.

In this file, the LunarArguments test checks that lunar_arguments(-5.0) leaves w1 unreduced below -1000. It checks that zeta minus w1 equals a hard-coded rate times T. It also checks exact EXPECT_EQ literals for w1, argument_of_latitude and mercury at T = 0. These are internal intermediates. Any change in how the arguments are reduced or grouped breaks the test, even when the Moon's position stays correct. The observable results are already pinned by the spherical-coordinates test at J2000 and the moon_state test, so I drop this test rather than loosen its tolerances.

The same cleanup covers the VSOP87 and rotation/precession tests that rebuild the series or the Fukushima-Williams composition by hand. The precession test narrows to the size of the equinox shift plus an orthonormality check. Composition is left to the Python ERFA cross-check. The remaining tests still need to compile without the removed ones.